When the PostgreSQL server becomes unreachable (network drops, host powers off), an established connection hangs indefinitely instead of failing. The application should notice a dead database host within roughly half a minute, so it can report the error instead of freezing.

Today, for a postgresql URL, the open function reads connect_timeout from the query string, defaults it to 10, and passes only that to setConnectOptions when it is positive. That limits how long the initial connect can take, but once the connection exists, nothing detects a peer that silently disappears. With no RST or FIN arriving, a blocked query waits on the socket forever. The fix belongs in the connection options, because libpq supports TCP keepalives and tcp_user_timeout as connect options. Application-level timeouts or ping loops would not unblock a query already stuck in a read.

I build one option string. It enables keepalives with a 10 s idle time, a 5 s interval and a count of 3, and sets tcp_user_timeout to 30000 ms so unacknowledged writes also fail. I append connect_timeout after a semicolon only when it is positive, and then call setConnectOptions once. A test should check that a non-positive connect_timeout leaves that key out while the keepalive options remain. It is probably worth confirming that the Qt driver accepts these keys and that tcp_user_timeout needs a reasonably recent libpq.